The test sources are not laid out the way our formatter would lay them out. Calls are wrapped at an older, narrower width, and the parameterised test tables use a hanging style that the formatter would not produce. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The tests should match the project's current formatting settings, with their behaviour left exactly as it is.

In this client-id test file, two spots differ from what the formatter now produces. The first is in BuildClientIdTest: the unescaped EXPECT_EQ splits its expected string onto a second line even though it fits within the current column limit. The second is the EscapeSpacesTest instantiation, which opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and hangs every argument four spaces in. The formatter wants the arguments aligned after the opening parenthesis instead. The sibling test files show the same drift: access specifiers that are not indented by one, one-line if/else bodies, include blocks out of order, and long parameter lists wrapped early. So this is a project-wide reformat, and I should not hand-edit a single file.

I'll rerun the formatter rather than tweak lines by hand, so whatever it emits stays stable on later runs. Nothing semantic may move. The expected strings, the EscapeRow names and their texts (including the tab and the Cyrillic letter), and zv::test::RowName must come through byte for byte. The rows themselves are fine and already work as the test data. No new test is needed. The existing suites have to compile and pass unchanged, and running the formatter a second time over the result should produce no changes.